UI test scripts can't check where a view sits in the window, and they can't check that no menu is left open. The wanted forms are `expect TARGET at X Y` (top-left corner as `tree` shows it, give or take a little rounding) and `expect no menu`. Without them, layout and menu-dismissal regressions slip past.

Today `parseExpect` accepts the forms listed in its usage string: [no] TARGET, "is", focused, selected, whole, display, windows, "no errors" and arrangement. Nothing lets a script assert a position or that menus are closed. Adding new `ScriptStep::Kind` values keeps the existing pattern. For the place I reuse the `offset` Point that dragBy already carries rather than adding another field. "no menu" goes next to "no errors" as a negated three-token form. "TARGET at X Y" needs exactly four tokens after `expect`. I detect it by an unquoted "at" in the second position before the generic fallback, so that `expect X is "v"` still parses. The coordinates go through `parseOffset`, so they may be fractional or negative. In the runner both kinds route to `checkViews`. The menu check scans the graph's layers for `LayerKind::menu`. The position check compares `node->frame` with a 0.5-point slack.

The step-parsing table test should pin both new forms. For "no menu" it checks the kind. For the position form it uses `#DisplayNavigationItem-1 at 120.5 -3`, asserting the target value and the Point {120.5, -3}, which covers fractional and negative input.